This source file does not follow the project's current formatting style. Long boolean chains in the frame-comparison helpers start their continuation lines with `&&` instead of ending lines with it. The `Edit` constructor's empty body takes two lines. One `new Edit(...)` call is wrapped differently from how the formatter would wrap it. A formatting check over the tree would flag this file, and mixed styles make later diffs noisy. I want the file brought in line with the configured style, with no change in behaviour.

The file has three kinds of mismatch, and all are layout only. In `sameFrame` and in the lambda inside `sameContent`, the long comparison chains break before the binary operator, so each continuation line begins with `&&`. The project style probably wants the break after the operator, with continuation lines aligned under the first operand after `return`. The `Edit` constructor in `frameSetModel::Edit` has an empty body split over two lines. The formatter probably collapses that to `{}` on the line after the initializer list. In `frameSetModel::setData`, the `edit.reset(new Edit(...))` call wraps its arguments after `index.row(),`. Under the column limit the formatter prefers to break right after `reset(` and keep the whole `new Edit(...)` expression on one indented line.

Running the project's formatter is the right approach, not hand-editing. Hand edits drift again the next time someone saves with the tool active. The formatter also decides the exact wrap points, such as where the fields in `sameContent` split, and those have to match what the check expects. Rewriting the comparisons themselves is out of scope. Replacing `sameFrame` with a defaulted `operator==` on `IldFrame`, or merging it with the lambda, would change semantics. In particular, `sameContent` deliberately skips `pointCount`, `frameNumber`, `totalFrames`, `reserved` and `check`, and that asymmetry has to stay.

The main risk is that a reflow silently drops or reorders a term. Before and after, I compare the field list in each function. `sameFrame` should still compare format, name, company, pointCount, frameNumber, totalFrames, projector, reserved, vertices, check, highPoint, scaleX, scaleY, offsetX and offsetY. The lambda keeps its shorter list. In `setData` the merge key must remain `role == CenterRole ? -1 : index.row() * 16 + role`, and the text must remain `"scale"`. The comment above that block stays as it is.

Other files probably need the same treatment if the style configuration changed, so I will run the formatter over the whole tree rather than this file alone. No new test is needed because the compiled code is identical. The existing tests covering undo recording and frame comparison should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for this file afterwards.